Collision checks over large crowds of models spend most of their time waiting on memory rather than computing. The grid built at the start of a check stores more per candidate than a query needs, lookups for models from other lists reach into the check's entries only to reject them, and loops over model lists touch each model's fields cold. I want these checks to run noticeably faster on big crowds while reporting exactly the same hits and reactions, including after models are moved, spawned or removed during a check.

Today each TGridItem carries its bounds, its entry slot, its cell coordinates CellX and CellY, and the entry's Version at build time. SearchCell skips items whose cell differs from the queried one, then accepts an item only if the phase was never replaced or the stored Version still matches the entry's. SlotOf reads phase.Entries[slot].Model for any model with an in-range BroadPhaseIndex, even a model belonging to another category's list. And the loops in BeginBroadPhase, RunCheck and TestNearCandidates take models one after another, each pulling Position, CollisionShape, Active and Shape.Time from memory that is probably not cached.

My plan is to shrink the grid item to its bounds and entry. Dropping the cell check is sound because a bucket-mate from another cell is only a false candidate, and the Overlap test against the query bounds still filters most of them; the narrow test decides the rest. For staleness I no longer need a per-item copy of the version: an item is built once, when the entry has FirstVersion, so it is current exactly while that entry's Version still equals FirstVersion. That costs a read of Entries only when phase.Replaced is set, as before. I still need to confirm that entries start at FirstVersion and that every replacement bumps it, and whether Found removes duplicates, since a query spanning two cells that share a bucket may now reach the same item twice.

In SlotOf I reject early using the model's own fields: if it has no Collection, its LiveCategory is out of range, or the category list it lives in is not phase.List, it cannot be in this check, so I return -1 without touching Entries. The final Model comparison stays for models that pass. For the loops I add a prefetch helper next to UpdateCollisionShape and call it a few models ahead in BeginBroadPhase and RunCheck, and over all found candidates at once in TestNearCandidates, since those mostly collide and are read right after. A hardware-neutral hint keeps behaviour identical; restructuring model storage would be far larger. I guard the look-ahead index against the list's Count.

Tests should pin down that hits are unchanged for models in distinct cells that hash to the same bucket, that an entry replaced mid-check is never reported through its stale grid item while its new placement is, that each candidate is tested once per query, and that SlotOf gives -1 for models of another category list, models with no collection, and models with a negative or out-of-range LiveCategory.